A log file name that the host accepts can still be refused by the plug-in once the job is under way, for example a name with a backslash. An input file name with a tab or line break goes into the log entry name unchanged and can break the log's rows. Both should be caught or made safe before the job starts.

Today JobParameters always sets logEntryName to the input's bare file name, even when the user sets it, and only then applies the user's settings. CheckLogFileName rejects '/', "." and "..". The plug-in's ReadLogFileName also rejects '\\'. So the two checks disagree, and the plug-in fails on a name the host let through. I will make both call the shared isLogFileName from log/LogLocation.h, so they cannot drift apart again. The UsageError text stays the same.

For the entry name, I set the default only when no setting targets logging/logEntryName. In the default, each control character becomes U+FFFD, matching how the log writes bytes that are not text. Rejecting such a name outright would fail the job over a file name the user never typed. A name the user types is different: the header will promise a UsageError for a setting that holds a control character, and the code that enforces this still needs a look. Tests should cover four cases: an input with a tab in its name gives U+FFFD, a backslash log file name gives a UsageError from the host, a user-set entry name wins over the default, and a tab in a setting is refused.